Saving a setting currently deletes any file beside the settings file whose name is the file's name plus a dot and six letters or digits. Such a file can be the user's own, say "Pegelwart.conf.GYNjoD", and it is lost without warning. A save should remove only what our own interrupted writes left behind and never touch other files. A replacement that fails partway must leave the old file intact.

Right now `removeLeftovers` treats every "path.XXXXXX" file as a leftover. That is the shape of the temporary names QSaveFile and the settings store use, and `saveAppSetting` calls it before every save. Those temporary names belong to Qt, not to us, so a leftover and a user's file with a similar name cannot be told apart. Tightening the pattern would not fix that. The cleanup can only be exact if the temporary file carries a name only this program makes. So I'll write the replacement myself in `ReplacedFile::replace`, under a hidden name: "." + the file name + ".pegelwart-neu." + six letters or digits. The write is unbuffered, then synced and closed, and it is renamed over the path only if all of those steps succeed.

On failure, for example a full disk or a folder that can't be written, the old file stays untouched and the new one is removed. If the path is a symbolic link, I neither write through it nor replace it; I report that as a separate outcome. `saveAppSetting` stops calling `removeLeftovers`. Code that writes whole files probably needs to move to `replace`, which still needs a look. The test should check that "Pegelwart.conf.GYNjoD", ".backup", ".bak" and "Andere.conf.GYNjoD" all survive a save.